Every component kind with parameters needs its own hand-written dialog class. That includes kinds whose dialog is only one value with a tolerance, such as the resistor and the four controlled sources. Adding a kind means writing window code, and nothing checks that every parametrised kind opens a working dialog.

What I want is for simple kinds to get their dialog from their parameter descriptions. Hand-made layouts stay only where a kind really needs one.

The tests should cover every kind with parameters. Its dialog opens. OK without an edit leaves the saved file unchanged. Cancel after typing into every field changes nothing.

Right now the component dialogs tests drive ResistorDialog and ControlledSourceDialog directly, using accessors like resistanceEdit(), toleranceGroup() and gainEdit(). The CancelLeavesEverythingUnchanged test places every kind except Ground. It then types "1M" into every line edit, toggles every check box, cancels, and expects 14 dialogs to have opened. That fixed count is tied to the dialog table as it stands, and the test never checks what OK does.

The dialog table in the component dialogs code is changing. Only kinds with a layout of their own stay in the table: capacitor, inductor, op-amp, transformer, mutual inductance, bipolar and the others listed there. Every other kind with parameters gets a GeneratedComponentDialog built from its ComponentKind. So in the tests, the resistor and the controlled sources now come up as GeneratedComponentDialog. I have to address their fields by parameter name: numericField("resistance"), toleranceGroup("resistance") and numericField("gain"). The existing assertions stay as they are, including the tolerance percent/unit conversion and the "0" becoming 1e-6. That way the generated dialog has to reproduce the old resistor behaviour exactly. The tune-mode and main-window tests have a typeResistance helper that casts to ResistorDialog, so it needs the same switch.

Next, the catch-all test. I'd rather not hardcode a count. I'll iterate componentKinds() and place every kind for which hasProperties() is true, counting them. I'll assert the count is positive so an empty list can't pass trivially. Then `opened` must equal three times that count, because each component gets three EditComponent calls.

The stronger check is that OK without an edit keeps the saved file. I'll compare schematicText before and after. A plain EXPECT_EQ on two whole files gives an unreadable failure, so I'll write a small firstDifference helper. It finds the first differing byte and returns that line from each text, split at '\n' and cut at '\r', joined with "became". It returns "" when the texts are equal.

There's an edge case here. Some own-layout dialogs normalise a freshly placed component on their first OK. A data block's disabled tolerances turn into percent, the mutual inductance's template is clamped to its field limits, and the transistor's template is replaced by an estimate. So the first OK gets the byte-identical check only when kindHasGeneratedDialog is true, and I'll expose that function next to kindHasDialog for the purpose. The second OK must be a no-op for every kind. I'll explain the reason in a comment above the test so the asymmetry doesn't look arbitrary.

Cancel gets checked per component as well. I'll snapshot the Schematic just before the scripted cancel and compare right after, rather than once at the end, so a failure points at the kind. SCOPED_TRACE with the kind's codeName labels the failures, and the separate `<< i` on the EditComponent assertion is no longer needed.

After this, the test pins down several things. Every parametrised kind has a dialog that opens. Generated dialogs are idempotent even on first OK. Every dialog is idempotent on the second OK. Cancel changes nothing. The renamed test name should say all of that.